Taking hits from the air gets slow when a busy band delivers many spots. Each hit's texts are copied even when they are plain printable ASCII. Checking whether a member has been heard before, and recording a new one, also costs more as the set of heard members grows. The hit path should stay cheap at high spot rates without changing what is shown or counted.

Right now `OnAirWatcher::take` runs every text field (call, name, source, mode) through `VisibleText`, which builds a new string even when nothing needs escaping. Nearly all traffic is printable ASCII, so I add a scan first. If every character is in 0x20–0x7E, the original string is kept as it is. Only otherwise does it go through `VisibleText`, so control characters and non-ASCII text still come out as visible \uXXXX. The heard set is a sorted `std::vector<qint64>` searched with `lower_bound` and grown by `insert`, and each new member shifts the tail. I switch it to `std::unordered_set` in the header, because only membership matters here, not order.

The roster bound and the `m_membersHeard` counting stay the same. I also reserve 1024 slots in `m_pending` when it is empty, since it flushes at 1024 anyway. A test should pin down these cases: an ASCII field passes through unchanged; a field with a tab, an escape or a character at 0x7F or above is still escaped; a member heard twice counts once; and members past the roster size are still counted even when they are not stored.